When a user types a salary into the "sueldo" cell of the liquidation grid and clicks "Grabar liquidacion" without first leaving the cell, the typed value is not committed and its derived amounts are not computed before saving. The save should close the open cell, compute cuota sindical and contribucion solidaria for that row, and store the correct totals, the same as if the cell had been left first.

The grid's cell editor only commits on a leave key. The test helper typeInCell always presses one and then checks that no editor is open. When the save button is clicked while the editor is still open, the sueldo text probably never reaches the row. So the cuota sindical and contribucion solidaria computation, which probably runs on commit, never fires, and the liquidacion and enviado rows get stale or zero amounts. The fix belongs in the save path: before it reads the grid, it should close any active editor on JvDBGrid1 and let the usual per-row recalculation run. I prefer that to recomputing every row at save time, because it reuses the commit logic the user already relies on. Where that commit hook lives still needs a look.

For the test, typeInCell needs a way to leave the editor open, the way a user does by clicking elsewhere. Passing Qt::Key_unknown as the leave key can mean "return without pressing anything." The new test types 1000 into row 1 and sets periodo to 0424, so the save is not refused as a short period. It then clicks Button2 and checks four things: the editor is gone, the success message appears, liquidacion holds 20.0000/15.0000 for cuil 20111111112, and enviado's importe is 35.0000.